The results-menu tests spend a separate test on the saddle analysis dialog and another on the plot's behaviour, each starting from a fresh fixture. That doubles setup for one user flow: compute, inspect the analysis, then plot. I want one test covering the whole flow in a single session, so the suite is shorter and checks that analysis and plotting work in sequence, not only in isolation.

Today AnalysisDialogClassifiesTheSaddle computes "x^2 - y^2" at the origin, opens the menu, and checks the dialog's Hessian row, gradient entry and basis label text. It ends by asserting messages() is empty. A second test, APlotHasGapsWhereTheFunctionFailsSavesItsPictureAndKeepsTheProblem, starts a new fixture and goes straight into its gaps helper, which counts PlotSample entries whose y is NaN. I'll fold the plot checks into the first test and rename it TheAnalysisClassifiesASaddleAndAPlotHasGapsWhereTheFunctionFails. The plot test's explanatory comment moves above the merged test, extended to cover the saddle analysis. Extracting a shared fixture helper instead would keep two tests, but it would not exercise the plot in the same session that just ran the analysis.

The trailing empty-messages assertion has to go at the join. The plot part probably produces or inspects messages of its own, and a check in the middle would be misleading. I still need to look at whether the plot part checks messages later and whether it computes its own problem, which would replace the saddle state. The merged test should still check the Hessian and basis text. It should also keep pinning down the gap count, the saved picture, the kept problem, and that redrawing stops after the results are cleared.